The window tests check button and ink colours by calling the program's own BGR colour conversion. If that conversion swaps channels, the expected and actual values are wrong in the same way and the tests still pass. The tests should turn the description's colour numbers into colours independently, so that a channel mix-up fails.

This test file includes colors/BgrColor.h and builds every expected colour with bgrColor. It compares a TPictureButton's color() and inColor() against those values, and it counts pixels in a rendered image that equal bgrColor(colour). Because the expectation comes from the same helper the production code probably uses, a red/blue swap inside it would slip through both checks. The shared harness header is the place to put a small reader of the 0xBBGGRR number. It takes red from the low byte, green from the next, and blue from the high byte. It stays deliberately separate from the program's code.

In this file I drop the BgrColor include and switch the three comparisons to describedColour. The other window tests that compare against bgrColor need the same switch, and their includes go too. A colour such as 14386212 has distinct red and blue bytes, so the comparison catches a swap. A grey would not catch it.